The strict JSON reader accepts arrays and objects nested to any depth. A client's text can therefore make the reader build an arbitrarily deep tree of tiny containers. Callers need a way to cap nesting depth. A text that goes past the cap should fail as a bad text, naming the byte of the first bracket that is too deep. Texts within the cap, and callers that set no cap, must read exactly as they do today.

Today parse_strict_json_text runs sax_parse with a Builder. The Builder opens a frame for every array or object and never refuses one. I want callers to pass an optional depth limit in an options argument that defaults to no limit, so existing calls keep compiling. The Builder then refuses in open() once open_.size() reaches the limit. That stops the parse before anything of the extra level is built, which is the point of the cap. Checking depth after parsing would build the whole tree first, which defeats the purpose.

The SAX callback does not report a position, so I set a too_deep flag and rebuild the byte afterwards. I scan the text for the bracket that first opens level limit+1, skipping string contents and backslash escapes, so brackets inside strings don't count. The parser accepted everything before that point, so the strings there are well formed. The error message is the same in text and log_text, because nothing from the client is quoted.

The test should cover several things. Brackets inside a string value must not be counted. Depth 127 under a limit of 127 must parse the same as parse_json_text. Depth 128 must fail at byte 142. The same text must parse when no limit is given. A malformed text within the limit must still produce the ordinary error.